When a user cancels a generation run, the file that was being written stays in the output folder, cut off and without its trailer. Its row in the file list stays at "Sendo Preenchido". That partial file is not a valid part of any delivery and could be mistaken for one. It should be removed the same way a file whose write fails is removed. Its row should end in an error state with a status saying it was removed because the generation was cancelled. A file that was closed whole before the cancel must stay.

Today `escreve` checks `cancela_` on each write. When it is set, it calls `fechaSemTrailer()` and throws `RunCancelled`, so the truncated file is left on disk. `Fechar_Arquivo` also calls `verificaCancelamento()` after `fechaSemTrailer()`, and that throw skips `fileFinished`. The row is never updated. The only removal path is `descartaAberto()`, and it keys off `arquivo_` being non-null. After a cancel the stream is already closed, so that test says "nothing to discard" and the file survives. The cause is that "is a file open" is the wrong question. What matters is whether a file was created and not yet closed whole.

So I'll track that with an `emGravacao_` flag. It is set in `Criar_Arquivo` and cleared in `Fechar_Arquivo` only once it has passed its cancellation check. I'll rename `descartaAberto` to `descartaAtual(status)` and key it on that flag. It clears the flag and removes the path from both disk and `criados_`. It also reports the row as `DadosIncorretos` with the given status. The row report sits in a try/catch because the method is noexcept, and removing the file matters more than updating the list. `escreve` can simply call `verificaCancelamento()`. `abandona` becomes private, since the only outside callers were the cancel and failure paths. In the run code, the cancel paths call it with "REMOVIDO: GERAÇÃO CANCELADA", and the failure path calls it with its own status.

Edge cases: a cancel raised during `Fechar_Arquivo` after the trailer attempt must still discard the file. A file closed whole must never be discarded. A second call must return false. Tests should check that the file is gone, that `arquivosCriados()` is empty, that exactly one finished row carries the status and `DadosIncorretos`, and that a file closed whole is kept.